The HTTP API cannot report several failures clearly. A JSON string carrying an escaped zero character is silently cut short by the parser, so a name like "Desk\u0000Evil" is taken as "Desk". Oversized bodies, files held open elsewhere, and repeated wrong keys also lack a distinct reply. Clients need proper 400/409/413/429/503 answers with reasons, and the name must not change when a request is refused.

The shared HTTP helper header today declares reply helpers, query parsing, a path-component check and a set of error message strings, but none for a file in use, a busy settings file, an oversized payload or too many requests. Handlers such as the name endpoint parse the body with cJSON_ParseWithLength and pass valuestring on. cJSON ends a string at an escaped zero, so the tail of the value is lost before any check can see it. That cannot be caught from the parsed value afterwards. It has to be caught in the raw text, so I'm declaring http_json_has_zero_escape(text, length), which works on the body's buffer and length because the body is not zero-terminated.

The edge case is an escaped backslash followed by "u0000", which is a literal backslash and not a zero escape. The test expects "Desk\\u0000" to be refused for the backslash character, not for a zero, so the scan must pair backslashes. The new message constants carry the 409, 503, 413 and 429 texts so handlers and the access check share one wording. Tests should pin down both zero-escape forms, 413 for a huge tree, 503 with "Name file is in use" when the name file is held open, and a name that stays unchanged after each refusal.